The item pane's type-ahead search keeps its own private case-folding prefix comparison, a copy of the loop behind the shared case-insensitive ordering. Prefix matching should come from the shared text-comparison code, so the binary search cannot drift from the sort order.

Today CItemPane::FindRowByName runs two std::partition_point calls over m_rows using a file-local ComparePrefix. That function folds each byte with FoldAscii and compares as unsigned. If all the bytes it compares are equal, it returns -1 when the name is shorter than the typed text and 0 otherwise. That is the same byte loop as CompareNoCase, written a second time. The binary search is only correct while the two agree, so a later change to the folding in one place but not the other would quietly break type-ahead.

I'll move the loop into an anonymous-namespace CompareFolded that takes pointers and lengths. CompareNoCase calls it on the whole strings. A new CompareNoCasePrefix calls it with the text length clamped to min(text.size(), prefix.size()). That gives the same result as the old ComparePrefix: a short text sorts before the prefix, and an exact prefix returns 0. The pane's copy then goes. A test should pin down the sign of the result, agreement with StartsWithNoCase, the empty prefix, shorter text, non-ASCII bytes that are not folded, and mixed case.